When the encoder starts before the conversion and reads frames through the named pipe, each frame still travels as a JPEG. The converter compresses it and the encoder decodes it again, which costs time and loses a little quality for nothing. Today this streaming only suits FAST pictures of one size. The wanted outcome is that the streaming encoder takes each frame as raw 4:2:0 pixels of the known frame size, in SLOW as in FAST. The video should be the same, made without the extra compress-and-decode step.

Right now converterBatchCommand always asks the converter for "-out jpeg -truecolors -yuv420" before the frame options and "-batch". When fromPipe is set, encoderArguments has the encoder read kFramePipe as image2pipe with the mjpeg codec at "-r" rate. Every frame on the pipe is therefore encoded to JPEG and decoded again. The video's pixels are yuv420p anyway, so the JPEG step only adds work and loss.

In converterBatchCommand I add a rawFrames parameter that defaults to false, so existing callers and the JPEG path keep their arguments. With rawFrames the output is just "-out yuv420p". The frame options still follow, and they must carry "-frame WxH" so every picture comes out the same size. For the pipe, the encoder side switches to "-f rawvideo -pix_fmt yuv420p -s WxH". The size comes from the frame parameter that encoderArguments already takes, formatted as width x height. I use "-framerate" rather than "-r", because for rawvideo input "-framerate" is the demuxer's rate option. Raw input has no headers, so a wrong size or a short frame would shift every frame after it. That is why the size must come from the same frame the converter is told to fill.

Other code has to follow. The encoder now feeds frame bytes, not frame paths. The converter pool has to pass each answer's bytes through, and the pool's look-ahead setting probably needs a look. Tests should pin down three things: the raw batch arguments, with the frame options kept in order; the JPEG batch arguments left unchanged; and the pipe arguments in order, as "-f rawvideo -pix_fmt yuv420p -s 640x360 -framerate 1/3 -i jpg2avi.frames", with no "-r" anywhere.